The `velmarko` tool has a `paths` command, but `velmarko paths` is not accepted yet and the top-level usage text doesn't mention it. Please wire it in, with a usage line saying it shows the folders the tool uses, as JSON. Its JSON quoting should also behave the same as the other JSON-producing output, so the two commands can't drift apart in how they escape text.

The paths command carries its own file-local `jsonString`. It quotes text, escapes the quote, the backslash and \b, \f, \n, \r, \t, and turns any other byte below 0x20 into a \u00XX escape via `snprintf`. Bytes from 0x80 up pass through as UTF-8. The `check` command also has a `--json` mode, so there is probably a second copy of the same escaping there. That duplicate is what I want gone before `paths` becomes reachable from `main`. I'll move the escaping into a shared cli JSON helper header and have this file include it instead of keeping a private copy. Once the local function is gone, `<cstdio>` is no longer needed here. I still need to check that the `check` command uses the same helper.

In `main`, I add a `paths` branch that calls `runPathsCommand` with the remaining args and the two streams. I also add a line to the usage text and realign the `check` line so the columns match. Tests should pin down that the shared escaping produces exactly the same output as before, including the seven named escapes and the lowercase \u00XX form for other control bytes. Bytes of 0x80 and above should come through unchanged. A test should also confirm that `velmarko paths` dispatches and that the help text lists it.